Two places in the runtime re-read a stored instance to check whether it still stands where a walk left it: the pre-write check `still_where_left` and the `not_written` diagnosis after a store failed to write. Each holds its own copy of the same load-then-compare logic. That logic decides between "taken elsewhere" and a plain store failure, so the two copies must never drift apart. There should be a single definition of that check, and both callers should keep behaving as they do today.

Right now `still_where_left` and `not_written` each call `store.load_snapshot`, turn a load failure into a `RuntimeError`, and call `korvel_persistence::backend::meets` against a definition hash and a `StillAtTask`. If the instance no longer meets it, they answer `taken_elsewhere()`. Besides one early return in `still_where_left`, the difference is what happens afterwards. `still_where_left` returns an empty success, but first skips the check when `standing(copy)` gives nothing. `not_written` goes on to build a backend error that says the store did not write the instance, even though it still stands where the walk left it. I want this shared read to exist in one place, because a change to how one side reads "moved on" would quietly split the two answers.

I'll add a file-local helper in an anonymous namespace. It takes the instance id, the definition hash and the `StillAtTask` rather than a whole snapshot, because `not_written` only has those pieces. The helper returns `RuntimeResult<void>`, so it fits `still_where_left` directly. In `not_written`, an error from it becomes the answer, moved out of the result. On success, `not_written` falls through to its existing "did not write" error. I considered having `not_written` call `still_where_left`, but it holds no snapshot, and `still_where_left` also has the early return on a missing position, which does not apply there.

Both results must stay exactly as they are. A load failure keeps the store's error, a mismatch gives `taken_elsewhere()`, and a match gives success in one case and the backend message in the other. Tests should cover all three outcomes for both callers. For `still_where_left`, a test should also confirm that nothing is loaded when `standing` returns none.